Windara can tell the user things and refuse things, but it cannot ask before an action that would throw away their data, such as replacing something that already exists. The user needs a yes/no question in the same style as the other messages, where pressing Enter or Esc keeps the data. Tests must be able to answer it without a real dialog appearing.

Today the header offers MostraErrore and MostraAvviso. Both go through a replaceable GestoreMessaggi that either shows a modal box with only OK or, under CatturaMessaggi, records the message. Nothing returns an answer. I will add ChiediConferma. It builds a Messaggio with the question icon and the usual title, shows Yes and No, and sets No as both the default and the escape button. That way a reflexive Enter or Esc never loses data. The existing handler type returns void, so it cannot answer. Widening it would disturb every caller of ImpostaGestoreMessaggi. Instead I will keep a second, internal handler that returns bool and leave the public replacement function alone.

CatturaMessaggi must record questions alongside messages and answer with a settable value. That value is No unless rispondi changes it, which keeps tests on the cautious path. It also has to restore the previous question handler when it is destroyed. A test should drive the real box: Enter and Esc must give false, clicking Yes must give true, and the icon must be Question.